The grading report that is printed to the terminal is always in English: the column titles, the verdict words, the "finding" marker, the automatic-schedule summary line and the findings section below the table. This holds even when the rest of the tool speaks the user's language, so people get mixed-language output. These human-facing parts should follow the language in force. The CSV and JSON files must keep their fixed English wording, because other tools read those words as part of the format. The table must also stay aligned when the translated words contain accented characters.

Today `escribirTablaCalificacion` builds its header from English literals such as "Submission", "Verdict", "Cycles", "vs auto", "Slot fill" and "Left out". It fills the verdict column with `nombreVeredicto`. After the table it prints "Automatic schedule: … cycles", with " (cycle limit)" when that run did not end, and then a "Findings:" block whose lines are prefixed "checker: " or "differs: ", plus "did not end within the cycle limit". `textoDiferencias` hard-codes " (expected …)" and "; and N more". None of this goes through the translation machinery that other user-facing text uses, so switching language leaves the whole report in English.

The constraint is that some of these words are not only for people. `nombreVeredicto` is what the CSV and JSON carry, and `textoDiferencias` probably feeds a column in those files too. The header comment for it already describes the English form, "R4=0 (expected 49)". So I cannot simply translate in place. I will add a separate `veredictoEnIdioma` that returns the verdict through `TRADUCIBLE` and use it only in the terminal table, leaving `nombreVeredicto` untouched. For `textoDiferencias` I will add a trailing `enIdioma` parameter that defaults to false. Every existing caller then keeps the English file wording without being edited, and only the findings block passes true. Splitting the function in two would duplicate the R/F/M formatting, and always translating would change the files. The flag keeps one formatter with two sets of words. The expected-value and "more" pieces become `%1` templates filled with `Tavexconst::rellenar`. Word order can then differ per language instead of being glued together by concatenation.

The summary line and the findings lines also become templates with `%1`. That way "Planificación automática: %1 ciclos" and "comprobador: %1" can put the value wherever the translation needs it. The " (límite de ciclos)" suffix stays a separate piece appended only when `automaticoTerminado` is false, as now.

The alignment needs care. The widths are currently `std::string_view(...).size()` and `f[i].size()`, and padding is `ancho[i] - f[i].size()` spaces. Those are byte counts. A title like "Ocupación" is one column wider in bytes than on screen, so its header would be padded one short of every row under it. I will measure with a visible-width function and pad with left and right adjusting helpers, `anchoVisible`, `ajustarIzquierda` and `ajustarDerecha`, which the comparison table needs for the same reason. The file names have already passed through `paraTerminal`, so measuring them visibly is consistent. Trailing-space trimming on each line stays as it is.

A few edge cases matter. In `veredictoEnIdioma`, `NoCarga` breaks out of the switch and the "no carga" return sits after it. Every path then returns, and a future enumerator still yields something readable. The "+" suffix on unfinished cycles, the blank cells for unloaded submissions and the `maximo` cut-off of 20 in the findings call keep their current behaviour. Other places that show verdicts or differences to people, such as the HTML histogram and the machine comparison table, need the same treatment. Each of those still needs a look to see that it picks the right variant.

Tests should pin down several things. `textoDiferencias` with the default flag returns exactly the current English, including "; and N more" past `maximo`. With `enIdioma` set, it returns the translated template under a non-English language. `veredictoEnIdioma` covers all four verdicts. With accented titles, the table columns line up by visible width, and cells under "Ocupación" start at the same screen column as the header. The CSV and JSON output stay byte-identical whatever the language setting.